The transfer-cancel tests show that "nothing reaches the dialog after it ends" only by letting the loop run for a fixed stretch of wall-clock time. They also pick the moment to cancel by elapsed time. Both make the tests slow and able to pass or fail by chance. The test host also still carries a "sockets started" hook and flag, and on this platform nothing ever starts sockets. The tests should check directly that no timer or socket watch still points at an ended dialog. They should run queued calls without waiting, and the dead hook should go.

Today the test host copies the application object. It has m_bSocketsClosed and a NoteSocketsStarted override, and StartClient calls that override even though its own comment says there is nothing to start on this platform. I am dropping the hook from TransferHost and from every implementer: the browser app, the ListingFetch host and this test host. The main-frame test that checks m_bSocketsClosed after close has to lose that expectation. The interface declaration itself probably still needs a look so that it matches.

In the harness, FastTimerLoop only scales timer periods and hands socket watches straight to the inner loop. So a test cannot ask whether the dialog still holds anything that could call it. I will wrap every handle returned by StartTimer and WatchSocket in a small counting handle. The counting handle raises a shared counter when it is built and lowers it when it is destroyed, and liveHandles reports the count. The counter sits behind a shared_ptr so that a handle that outlives the loop object can still decrement it. It is atomic because the suite also runs under ThreadSanitizer. Counting at the loop boundary means I do not have to reach into the dialog's private fields.

The harness also needs RunPending, which runs only what is already due without blocking. I bound it at 10000 iterations so that a call which keeps posting itself cannot trap the test. The destructor's open-ended drain becomes RunPending too. With these in place, the cancel checks can assert that liveHandles is 0. After RunPending they can check that endCodes still has exactly one entry and that m_szError is still "Canceled". The lookup tests should cancel once the slow lookup signals that it has begun, and the HTTPS handshake test once the server sees the request, instead of after fixed delays.